The benchmark program keeps its iteration count and array length in two globals whose names carry the `k` prefix that the codebase otherwise reserves for true constants, such as `kAreaBytes` and the opcode names. These values are not constant: `main` overwrites both when a second command-line argument is given. A reader skimming the file can mistake them for fixed values and wrongly assume the timings always use two million iterations. The names should show that they are mutable globals. The formatting of the surrounding call sites should also match the project's usual style.

Right now the file defines `int32_t kIterations = 2000000;` and `int32_t kElements = kIterations / 10;`, neither of them const. In `main`, when `argc > 2`, `kIterations` is set from `std::atoi(argv[2])` and `kElements` is recomputed as a tenth of it. The comment above them already says a second argument sets them. They still read as constants, though, because they sit right next to `constexpr uint32_t kAreaBytes` and among opcode names like `kOpLoadVar` and `kOpRoll`, which all use the `k` prefix for compile-time values. That mismatch is the whole problem. Nothing computes wrongly, but the naming misleads whoever reads or edits the benchmark.

One option is to make them real constants and pass the override down explicitly. That would touch `Time`, `RangeLoop` and every call site. It would also add plumbing for a small benchmark driver that is happy to use file-scope state. The smaller and honest fix is to rename them with a `g` prefix to mark them as mutable globals: `gIterations` and `gElements`. Behaviour stays the same, and the comment above them stays accurate without any edit.

The uses are few. `Time` and `RangeLoop` each take the iteration count as a default argument. `main` reassigns both globals, and the indexed benchmark passes the element count to `PushNewMatrix`, `RangeLoop` and `Time`. The calls benchmark relies on the defaults. Both default arguments have to be renamed, because a default argument is looked up by name where the function is declared. The global stays a plain variable, so the default is still read fresh at each call, and a value set from the command line still flows into the calls benchmark. I should also check the rest of the file, and anything else that might name these identifiers, for any remaining `kIterations` or `kElements`. Since both globals have external linkage, another file could in principle refer to them. That probably is not the case, but a quick search is worth it.

The renames shift line lengths in the indexed and calls blocks. I will let the formatter reflow those `RangeLoop` calls rather than hand-align them. That produces the break after the opening parenthesis for the indexed case and a break after `=` for the calls case. It is purely cosmetic.

For verification, the program has to compile, which catches any missed reference. Running it with no arguments should still report all three benchmarks, with the scalar and call loops using two million iterations, and the indexed run should still use a 200000-element array. Running it with a benchmark name and a count, for example `indexed` with a smaller number, should still honour the override in both the array size and the loop length. That confirms the default arguments still pick up the reassigned globals.